When the public annotation folder is the private one, only an exact string match between the two file paths is noticed. Spelt or reached differently (a trailing slash, a link), the user's own file gets loaded twice, and each save of one kind drops the other kind's annotations. Other problems: another user's public file of any size is read on every open of the book; each refused folder in the shared area gets its own log line, with raw names that may hold line ends; and a private file that is there but unreadable (a FIFO, a broken link) is silently ignored. All of these should be handled, and each refusal reported plainly.

Today `_loadFiles` remembers the private file's path in `privateFile` and skips a public file whose path string is equal to it. That only catches the case where the two directories are spelt identically. When they are the same folder by another spelling or through a link, the user's file is loaded as private and again as public. Worse, public and private saves write the same file, so each save of one kind wipes the other kind's annotations. Comparing strings cannot fix this. I want to compare device and inode. The right place is `_openAnnots`, which already holds PUBLIC/annots open: `fstatat(fd, "..")` gives the public folder exactly as it was reached, and I compare that with `stat(privateDir)`. If they match, I refuse with EINVAL and a reason that names both folders. Load and save both pass `c->privateDir`, so the refusal applies to both. `_BKLopenPublicFolder` passes null, because it has no private folder to compare. If `stat` of privateDir fails, there is nothing to compare, and the open goes ahead.

Files of other users are the next issue. At present every public file is handed to `fdopen` and parsed however large it is. Anyone who can write into annots could leave a file of gigabytes there, possibly sparse, and every reader of that book would pay for it on each open. For files whose owner is not `geteuid()`, I read the whole file up front through `OSreadAtMost`, capped at 4 MiB. That is about 20,000 annotations, far more than anyone makes on one book. Then I parse the bytes through `fmemopen`. A file over the cap (the helper is expected to report EFBIG) is named with its own message and left out. An empty file produces no stream and is skipped. The user's own files keep the direct `fdopen` path. I also wrap the descriptor in `Held`, so that no branch leaks it.

Refusals in the shared area each produce their own 2451 message today. Since anyone may create thousands of folders there, that can flood the log. I will collect the refusals: a single one still goes out as 2451, and several go out as one 2452 line. That line gives the count, the first five user names (with ", ..." after them when there are more) and the first reason. The first reason is prefixed with its path unless the `why` text already starts with it. Folder names come from a folder others can write, so control characters in them become '?' before they reach the log. Otherwise a crafted name could start a log line of its own.

For the private file, `OSfile` tells only whether it is a file. A FIFO, a directory or a link that leads nowhere gets no comment, and the annotations in it are out of reach without anyone being told. I will check it first with lstat and then stat, and name the problem with 2454. A dangling link, a directory, a non-regular file and any other stat error each get their own wording. A name that does not exist at all stays silent.

Two small things go with this. The path splitting in `_openUserBook` moves to the shared `OSpathNames`, which does the same splitting and keeps empty components, so the `usable` checks behave as before. The new messages 2452, 2453 and 2454 need entries in the message table; that still needs a check.

Tests should pin down several cases. A public directory that is the private one by another spelling, or through a symlink, must be refused on load and on save, and no annotations may be lost. Another user's file just over 4 MiB must be left out with 2453 while smaller ones load, and the user's own large file must still load. Six or more bad user folders must give one 2452 line with "...", and exactly one must give 2451. A folder name containing a newline must appear with '?'. A FIFO or a dangling link as the private file must give 2454 without hanging.